The section-table import code has a couple of statements that don't match the project's formatting style: one line runs past the column limit, and one call is wrapped awkwardly. A formatting check flags them. Rewrap them so the formatter leaves the file alone, with no change in behaviour.

In ImportSectionTable, the count of pieces of kLinesPerPiece lines is computed in a single expression that runs past the column limit. In the catch for Error, the failure.Record call wraps its second argument at a deep, hanging indent. Both are layout problems only. I probably need a formatter pass, because the same sweep also touches other files: include order, a long loop body, and a lambda passed to RegisterBenchmark. Those edits look like one tool run and not hand edits. The other changes there, the benchmark's program override and the reworked kill test, are separate work.

I keep the edits to line breaks. I break the pieces expression after the equals sign. I restart the Record call's arguments on a new line so that the make_exception_ptr with its ImportError (error.what(), file, i plus one) fits on the next line. The ceiling division, the record indexing and the early return after recording the failure all stay exactly as they are. No new test is needed. The existing import tests should pass unchanged, and the format check should now report nothing for this file.